When a test is run with a heart-rate strap, the test and its curve can end up stored apart. If the file refuses the curve, the test row is already kept, and that test has lost the curve it was run with for good. Storing a finished run should be all or nothing for every test kind (Astrand, WHO, YMCA). If the curve cannot go in, the test must not stay either, the model must not hold it, and the test must come back unchanged so it can be stored again. The data layer should not show the reason itself. It should hand the reason back so the window can tell the user and offer to try again. Once the file takes curves again, the retry should store both.

Right now `AddTest` (behind `AddNewTest`) works for the test alone. It checks that a database is open and that the person is still the one the model knows. It then opens a `KadStore::WriteTransaction`, proves the person row with `StillStored`, writes the test through the shelf's ctrl and commits. Every failure along that path but a busy lock not waited for is shown on the spot, through `KadStore::ReportError` or `Notify::show`. The curve is not part of that transaction at all. Whatever writes it probably does so as a second step after the test is committed. If that step fails, the test row is already in the file with no curve, and nothing can take it back.

The fix I want is to pass the run's curve into `AddNewTest` and write it inside the same transaction, right after the test row. If the test write, the curve write or the commit fails, the transaction goes away without a commit, so the file never holds one row without the other. I could instead delete the test row after a failed curve write. I am not doing that: that delete is one more write that can fail, and it would count against the connection's change counter as a change that nobody asked for. I also keep a copy of `t` before `SetPerson` and the ctrl's `AddTest`, which give it an ID. On failure I put the copy back, so the caller holds the test exactly as it came and a retry looks like a first attempt. The model's shelf is only updated after the commit succeeds.

The reporting has to move too. The window now needs to tell the user why it failed and then ask whether to try again. So `AddTest` returns the result together with the problem and shows nothing itself. `PersonGone` hands back the changed-elsewhere text instead of showing it, `Busy` has nothing to say, and `Failed` carries the database's failure. One more case: a curve table with some other layout should be reported before the transaction opens, so no message goes out while the file is locked. An empty curve means there is no strap data, and the call behaves as it did before.

On edge cases, the rolled-back insert must leave the change counter where it was. `IsUnchanged` should still say true, because a row that was rolled back is nobody's write. The same must hold after a successful store, because that is the program's own write. The callers of `AddNewTest` and the window code that used to store the curve separately need a look so they use the returned problem and the new argument.

The test fixture creates the curve table and adds a trigger that aborts every curve insert with "curve refused". Then, for each kind, it checks the following: the result is `Failed`; the problem text contains "curve refused"; the sink got no messages; the test's ID is unchanged; both row counts are unchanged; the model holds no test of that kind for the person; the counter is unchanged; and `IsUnchanged()` is true. After dropping the trigger, the same `t` must store, and the model must have exactly one test with the same ID and a curve that reads back equal. The fixture drops the curve table at the end so each kind starts from a clean file.